The canvas redraws on every 100 ms timer tick, even when nothing it shows has changed. An idle graph editor therefore keeps spending CPU on frames. Ticks should draw only after the scene actually changes. For text labels, that means a change to their text, size or colour must count, and setting a value equal to the current one must not.

The repaint timer is moving to draw only when something the picture shows has changed, so every visible property needs to report its own changes. Right now the label's setText already returns early when the text is the same, then assigns it and resets m_run, but it never notifies anyone. setSize just stores the new value, and setColor writes the four float components straight into m_colour. None of them calls changed(), so with the new policy a label edited after the first frame would stay stale on screen.

I'll add changed() to setText, and give setSize and setColor an equality early return followed by changed(). For the colour, I'll convert to floats first and compare those with m_colour. That way a colour that rounds to the same floats counts as no change and draws no frame. The comparison is a plain == on doubles and floats, which is the right meaning for "set to the same value". The canvas test should check three things: an untouched view draws zero frames, each change to a label's text, size or colour produces a frame at the next tick, and setting the same value produces none. Other scene setters probably need the same treatment and should be checked.